The level-building test sets up its "dirty" world in scattered statements. One std::tie assignment covers score, lives, glow, debris and paddle, but ballLaunched and bricksDirty are assigned on their own lines further down. The benchmark case at the end has the same split. A reader has to hunt for the full starting state before judging what a button click should reset. Each case should state its whole starting state in one place, so the test reads as a clear before/after, with no change to what it checks.

Right now the per-button case in EachButtonBuildsTheLevelOfItsPictureAndStartsAfresh ties six fields (score, lives, ballGlow, activeDebris, debrisCursor, paddleX) to a tuple. It then pushes an explosion event and a ball, and only after that sets ballLaunched to true and bricksDirty to false. Those two flags are part of the starting state that the click must undo, the same as the rest. Keeping them apart makes it look as if they matter differently. The closing benchmark case works the same way: it uses a chained assignment for benchmarkRunning and deterministicRun, then a separate tie for debrisCount and paddleX.

I'll fold both flags into the existing tie, giving eight fields and eight values. I'll also merge the benchmark case into one tie of four fields. Type deduction needs care here. The bools go in as true and false, the ints and floats keep their literal types, and the order of the values must match the order of the fields exactly. If the order slips, the wrong field gets set, and a test that still passes could pass for the wrong reason.

Where the explosion event and the extra ball are set up does not change. Neither do the Click call or any of the expectations, so the test should pin down the same behaviour as before. The BuildLevel(t.app, 3) check still expects debrisCap 312, debrisCount 160, paddleX 0 and a centred ball. Since the inputs are identical, the build still needs to pass unchanged under the new grouping. Other test files are getting the same consolidation in parallel, so the style stays consistent.